Two of the CLI tests repeat the same setup word for word. Each saves the example demo project into a temporary folder as p.crt, asserts that the save succeeded, and writes a p.kalvero side file beside it. The only thing that differs between them is the side file's text, and that text is what each test is really about. The repetition hides that and means every new side-file test copies the setup again. The tests should state only their side-file contents and should check exactly what they check today.

Today SaveCarriesTheSideFileAndTellsOfSkippedLines and DumpShowsWhatTheSideFileHolds each build the path folder / "p.crt". Each runs RunCli with "save " + Example + "demo.crt " + project, ASSERT_EQs that the status is 0, then calls folder.Write("p.kalvero", ...) with its own text. After that the first test saves to copy.crt and checks the stderr about a skipped line. The second dumps with --view 300x200. Only the side file's text and the follow-up command differ. This fits with the drawing code, where legend titles and swatches are also being pulled into small shared helpers.

I'll add a free helper in the test file that takes the TempFolder and the side text, does the save and the write, and returns the project path as a std::string. Both tests then start with a single initialisation of project. A gtest fixture would be the other option, but the two tests belong to the plain Cli suite and pass different text, so a parameterised function is simpler and touches less.

The catch is ASSERT_EQ. It returns from the enclosing function on failure, and that needs a void function, but this helper returns a path. So I switch the check to EXPECT_EQ. If the demo save ever fails, the test is still marked failed, and it then goes on to write the side file and run the later command. That produces extra noise but no false pass. The TempFolder is taken by const reference, so Write and operator/ must be callable on a const object. The existing code probably allows this, but it needs a look before I rely on it. The explanatory comment about the curve's top sitting 2.5 below the surface stays in the dump test just above the call, since it explains that test's text.

No production behaviour changes, so the tests themselves pin it down. Both should still pass with identical expectations, including the stderr text that quotes folder / "p.kalvero". That confirms the helper still writes the side file beside p.crt under that exact name.